The test sources name their constants inconsistently. Some use a `k` prefix, such as kThreads, kRounds and kRegistrations in the threading stress test. Elsewhere the codebase uses plain PascalCase, and the formatting is uneven too. The test constants should follow the project's naming convention so the suite reads as one body of code. The rename must not change behaviour: the same thread counts, rounds and registration counts still drive the same assertions.

In this threading test, three namespace-scope constexpr ints drive everything: kThreads, kRounds and kRegistrations. kThreads sizes the std::latch and the failures vector and bounds both the spawn loop and the check loop. kRounds bounds the per-thread lookup loop in Work. kRegistrations feeds std::make_integer_sequence for both RegisterProbes and CountProbes, and it is also the expected count. Nothing is broken. The issue is only the Hungarian-style `k` prefix, which clashes with the PascalCase names used for other identifiers here, like ThreadProbe, Work, AllPairs and SampleEncoding.

I'll rename them to Threads, Rounds and Registrations and keep the values 4, 40 and 48. Renaming at the definition and at every use keeps this mechanical. One thing to watch is shadowing. `thread` is the loop variable and lambda capture, and `Threads` differs from it in case and spelling, so there is no conflict. Threads, Rounds and Registrations could in principle collide with other names pulled in by `using namespace HostileTest`. Anything brought in that way is probably hidden by the anonymous-namespace definitions, but that still needs a look.

The same convention has to reach the other test files. That covers the atomic Ref test's local constants, the dispatch stress test and its DispatchStress::Format and FirstLateClass, the wire-format page test's PagePath and Prefix, and the multipart builder strings. Support headers like DispatchStress and whatever defines Prefix probably need matching renames. Re-running clang-format over the touched files will also reflow some calls and sort includes. No new test is needed. The existing assertions should still pass unchanged, including the one that CountProbes equals Registrations after the threads finish.